Every operation builds its own "can't open / can't write" error box: a line naming the kind of file, then the file's full name, then the system's error text. The copies are almost the same but not quite. Some join the lines with CR LF and some with CR alone. The track maker keeps a private helper, the elevation code keeps another, and the rest glue strings together inline. Keeping them all in step is fragile. I want one shared way to form this message that every operation uses. Each operation should keep the line breaks it shows today.

In the track maker, MakeTracks_Click reports each failed open or write through a file-local cantOpen. That helper joins the kind line, the path and the error with kCr. The elevation namespace has its own fileMessage, which does the same thing with a lineBreak parameter that defaults to kCrLf. SetSubTypes_Click, Command3_Click and SaveConfig_Click build the string inline with kCr. openFailure builds it with kCrLf. So there are at least three versions of one message shape, and nothing ties them together.

I'll move fileMessage out of quarnby::elevation and into the shared header, next to kCrLf and kCr, as an inline function in the quarnby namespace. That header then needs <filesystem> and <string_view>. I'm choosing to generalise the existing elevation helper rather than promote cantOpen. The elevation version already takes the line break as a parameter, and that is the one real difference between callers. Keeping kCrLf as the default means openFailure can drop the argument, while every CR caller passes kCr explicitly. Then the track maker's local cantOpen goes away and its five call sites switch to fileMessage with kCr. The "Can't write" messages that append kCrLf and a note after the error keep that suffix outside the helper.

One thing needs care. SaveConfig_Click currently prints a variable called name. I'm passing cx.settingsFile instead, so I need to check that name held the same full path. If it didn't, the text of that message changes. Elevation call sites that named fileMessage unqualified inside the elevation namespace should still resolve to the function in the enclosing quarnby namespace, but I'll confirm they compile. A test should check the exact bytes for both separators, for example "Can't open the Type File:" + "\r" + path + "\r" + error, and the CR LF default.